When Save Set is stopped partway, the report reads "X of Y files were written", but Y can be wrong. It should be the number of files the save actually set out to write, so the "of" figure agrees with what the writer attempted and users aren't misled.

In save_set, the stop report formats the denominator from names.size(). The writer, however, is built from jobs, which is moved into SetWriter, and writer.written() counts progress against that job list. I'm inferring that names and jobs can differ in length. Names are probably collected before some entries are skipped or merged into jobs. If so, the message compares a written count against an unrelated total.

jobs is moved into the SetWriter constructor, so I can't read jobs.size() afterwards. I'll capture its size in a local to_write just before constructing the writer and use that in the report. Asking the writer for its own total would also work, but that means a new accessor, and the local is enough here. A test should stop a save where names and jobs differ in size and check that the message shows the jobs count as its second number.